The write-trace round-trip test compares the header it reads back against the traced header by spelling out eleven header fields twice, in two long inline vectors. This is hard to read and easy to get out of step. Other streamline tests probably need the same comparison, so it should live in one shared helper.

In the WriteTraceResult.ReadsBackUnderTheTracedHeader test, the header that ReadStreamlineHeader reads back is checked against r.header. To do that, the test builds two std::vector<float> inline from imageWidth, imageHeight, dimension, tMax, progressStep and the six x/y/z bounds, then compares the two vectors. If a field is added, or if one side lists fields in a different order, the check drifts without anyone noticing. Other streamline tests probably repeat the same list. Comparing vectors rather than field by field is a good choice, because a failure prints both full sequences. I want to keep that.

So I'll move the flattening into a shared fixtures header, tests/streamline_fixtures.h, as vortan::test::HeaderNumbers(header). It returns the same eleven floats in the same order. The test then just compares HeaderNumbers(h) with HeaderNumbers(r.header). The header needs to exist and be visible to the test build. The check itself should keep exactly the field set and ordering it has today.